When a counterfeit card's real size class differs from what it claims, the capacity summary line reads "(a 8 GB card)". The article should match the size label, as in "(an 8 GB card)". The same wording also shows up in the report card phrase and the verdict explanation, and they should all read correctly.

`PlainTextSummary::capacityLine` adds the nominal size class with a fixed "a %2 card" in the translated string. The article is hard-coded, but the label is a number plus a unit, so "8 GB", "11 GB" and "18 GB" come out wrong. `ReportCardPhrases::nominalCapacityPhrase` and `VerdictHeadlineModel::explanationOf` have the same fixed "a". I'll move the article out of the format strings and into one shared helper in theme, `withIndefiniteArticle`, that returns the label with its article. All three call sites then pass the label through it. Hard-coding "an" would just break other labels. Duplicating a vowel check in each file would let the three drift apart.

The helper has to go by pronunciation, not spelling. Labels beginning with 8, 11 or 18 need "an". The existing PlainTextSummary test expects "(a 8 GB card)" and should now expect "(an 8 GB card)". The helper itself probably deserves tests that cover both articles.